On high-DPI screens the program's PNG images, meaning the button strips and the like, are loaded only at their 96-DPI size. They come out tiny, or get stretched crudely, next to layout that is meant to scale. The images should load at the window's scale. They should come from artwork drawn for 150 % and 200 % where it exists and be resampled smoothly, so they look sharp at any DPI. At 96 DPI nothing should change.

Today LoadPngResource(id) decodes a single PNG resource at its native size, and LoadImageStrip(id, frames, grow) splits that into an image list of frames. Neither knows about DPI, so once the dialog starts placing controls through a DpiScale, the images stay at 96-DPI pixel size. I'm adding a scaled overload, LoadPngResource(id, scale, frames, frameSize). The 100 % resource stays authoritative: it decides whether the image exists at all and gives the base frame size. The drawing for the nearest scale at or above the window's is picked from id + 1000 (150 %) or id + 2000 (200 %), with 200 % used above that. It is then resampled to frames × frameSize. frameSize defaults to the scaled 100 % frame, and callers such as the shadow can pass their own size. Resampling goes frame by frame with mirrored edges, so no frame bleeds into its neighbour and opaque borders don't pick up transparent black.

LoadImageStrip gets a defaulted scale, so existing callers keep their behaviour. At 96 DPI the overload must return exactly LoadPngResource(id). It returns null when frames ≤ 0, when the 100 % image is missing, or when the width isn't divisible by frames. A test should pin down the 96-DPI identity and the output size at 125 %, 150 % and 250 %. It should also check what happens when a higher-scale resource is missing or has a width that isn't a multiple of frames.